Our tests locate the pack tool, the runtimes, the PE stub and the test data folder through values fixed at compile time. So the built test binaries only work where they were built. They cannot be moved, installed, or pointed at a different build of the tools without recompiling. Each test should ask for these paths at run time through one shared point, so they can be resolved in one place.

Right now every test file reads the paths straight from preprocessor values. The tests use VELMORA_TEST_DATA_DIR for fixtures such as the media files and the hostile set. They use VELMORA_PACK_EXE for the commands that build, run, list and get. They also use VELMORA_APP_RUNTIME, VELMORA_RUNTIME_EXE and VELMORA_PE_STUB. In this file, the Fixture helper adds "/media/" to the data folder. The seek-index test runs the pack tool's build command. Both of these hard-code the compiled-in path. I plan to give each test a small set of accessors under velmora::testing: TestDataDir, PackExe, AppRuntimeExe, SiteCheckExe and PeStubExe. Once that is in place, how the paths get resolved (environment, defaults, or anything else) lives behind one header and not across every file.

The accessors must stay drop-in replacements. The call sites wrap the result in std::string or ShellQuote, so the return type has to work with both. PackGet checks whether PackExe() is empty to skip on systems where the tool is not built yet, so an empty result still has to mean "not built". One thing in the package test needs care: Pack and Runtime are namespace-scope constants, so they now call the accessors during static initialization. The accessors must not rely on other globals that might not be set up yet. A test should confirm that each accessor returns the configured path by default, and that the whole suite still passes unchanged.